Each GUI test file redirects QSettings to a temporary folder on its own. Any test that builds the window without that redirection writes its settings, such as the language stored at exit, into the real user's settings. Every window test should get a clean, isolated settings folder automatically.

Right now CellEditingTest keeps its own QTemporaryDir and calls QSettings::setPath for the native user scope in initTestCase. The save test does the same thing. The window fixture only points XDG_DATA_HOME at its dataHome folder, so settings isolation depends on each test class remembering to do it. The language is written to settings when the window exits, so a test that forgets leaks into the developer's real configuration. I'll move the setPath call into the WindowFixture constructor and point it at a "settings" file inside dataHome. That way every window built for a test gets a fresh folder per fixture, not one shared per test case.

The per-class code then becomes redundant. CellEditingTest drops its temporary dir along with the QSettings and QTemporaryDir includes, and initTestCase keeps only the ZQ614_PORTS reset. The save test keeps m_dir because it probably still uses it for files. The fixture header comment should mention settings too.

A useful check is that after a test run the user's real settings stay unchanged, and that the language value lands in the fixture folder.